The HUD tests check the life, bomb and weapon UI, but nothing covers the player motion view that the UI screens use to show the ship. We need a test that pins down its contract. Placing it should give back the view's own character, active and carrying the requested index and size. Moving that character should then be stepped by the view's update until it reaches its target. Without this, regressions in how the preview sprite is placed or moved go unnoticed.

The Hud suite builds UI pieces against the shared `handler` and checks their behaviour: bar widths for the weapon UI, and the life and bomb UI. I want a case that constructs `ui::PlayerMotionViewForUI` with that handler and calls `place` with a position, an index of 1 and a size of 0.5. The test then asserts that the returned pointer is the same one `getCharacter()` hands back, and that it is active with those values. That needs the `GOCPlayer` and `GameObjectMover2D` headers for the accessors. The movement half reflects who does what. The caller sets a target on the character's 2D mover and starts it. The view only steps the mover in `update()`. With a 10-frame move, ten updates should land on 660,320. I compare with `EXPECT_NEAR` at 1e-2 because interpolation is float.

This test works from state, not pixels. Alongside it, the fonts and shop panel stop loading for every suite in `SetUpTestSuite`. Instead the widget screen tests, which need them, call a `loadMenuResources` helper from their `SetUp`. `count` also reads just the requested rectangle from the back-screen framebuffer instead of capturing the whole screen.